The pipe server no longer uses abstract socket names built from the monitor's process id. It now keeps its pipes in a per-process directory that exists only while some pipe is open. The test helpers that forge connections still build addresses the old way, so they miss the real pipes. They need to reach the same sockets. Tests also need a way to keep the pipe directory present for their whole run.

Today `startforger` builds its target with `pipeserveraddress(name, getpid(), &address)`. That form no longer exists: the address now takes a directory and a pipe name. The directory comes from `pipeserverdirectory()`, which returns nullptr whenever no pipe exists. So I fetch it first and let the length be 0 when there is none. The forked forger then probably fails to connect instead of dereferencing a null path, but I should check how the child handles a zero length.

Tests also need the directory to outlive the pipes they open and close. Without that, a test like `MissingOrClosedPipeFailsWithoutWaiting` would pass only because the whole directory is gone, not because the named pipe is missing. I add a small RAII holder that creates a spare pipe, `mypipe31`, a name apart from the ones the tests use. It closes that pipe on destruction and reports the directory as a string, empty when there is none. I still need to confirm that `pipeserverclose` tolerates an invalid handle in case the create fails. With the directory pinned, a test should show that a probe told the directory through its environment still fails at once for a missing or closed name.